Columns in the song list are identified only by bare integers from 0 to 13. The entry's text lookup, the table model, the view's width setup and click-to-sort, and the printed list each count columns on their own. Meaning ties to position only by convention, so a slip such as a swapped or out-of-range number compiles and fails quietly. The header names also live only in the Qt table model. I want one named, typed identity per column with a single checked mapping to and from header positions. The visible table, the sorting and the printout should behave as they do now.

Today the model keeps an anonymous kColumns array that pairs each header string with a pixel width. Its static columnHeader(int) and columnWidth(int) index that array with .at(). CLiedkramEntry::GetColumnText(int) switches on literals 0 through 13 and falls back to "ERROR". data() passes index.column() straight into that switch, while headerData does its own range check against kColumnCount. The view loops 0..kColumnCount for widths and hands the clicked section to SortByColumn as an int. The print code loops 0..kPrintedColumns. Every caller has to know the same order. The tests pin it by number, and even assert "ERROR" for 14 and -1.

I'll introduce a Column enum with its header names, plus columnNumber, columnAt and allColumns helpers, in shared code rather than in the model. Header text is a property of the column. Keeping it as a std::string_view there means non-Qt code can name columns without pulling in QString. Pixel widths stay in the model as a plain kWidths array, because they only matter to the Qt view. Here headerText wraps the string_view into a QString with an explicit length, and columnWidth indexes by columnNumber. I'm renaming the model function from columnHeader to headerText so it doesn't shadow the shared columnHeader it now calls.

The integer-to-column conversion happens only at the Qt boundary, and columnAt returns an optional, so unknown positions are handled right there. data() returns an empty QVariant for a column it doesn't recognise instead of showing "ERROR". headerData rejects the section through the same check. OnColumnClick ignores a section that maps to nothing. Printing takes the first kPrintedColumns of allColumns, which still drops the last two columns. SortByColumn and GetColumnText probably both need to take Column now. While touching the year case, I'll compare against tags::kNoYear rather than the literal 1900.

The entry tests should address each column by name and keep the expected strings unchanged. The out-of-range "ERROR" cases go away, because an invalid Column can no longer be passed in by accident. It is worth pinning that columnAt and columnNumber round-trip for every column in allColumns, and that columnAt rejects -1 and kColumnCount.